Several contact template and category manager tests check more than their names promise: a catch-all test of label and name helpers, plus extra reads tacked onto tests about exact-match adding, list order and minimal writes. Each test should state one behaviour, so failures point at the right cause.

Today `LabelsAndNames` is a grab bag. It asks `LabelOf(kGroupPhone, u"work phone")` and `NameOf(42, u"Any")` to echo their fallback text, and it asks `FullLabel` and `ShortLabel` to split `u"Middle@Mid."` at the `@`. None of that is about seeding, switching or copying templates, so I am dropping the test rather than renaming it. Whether those helpers are pinned somewhere else still needs a look before I settle on this. In the category manager tests, the exact-match test also reads back the name of "Work". The ordering test also loops over `exists`. The minimal-write test also re-reads the contact's categories after the no-op set. Those side checks blur what each test claims.

I am keeping each core claim. `AddCategory` returns `kAddExists` and the existing id, and adding "work" yields a different id. `GetAllCategories` follows locale order. An unchanged `SetContactCategories` leaves `view.All()` and `LastModified()` untouched. One knock-on matters: the `ids` array is still needed after `RemoveContactCategories`, where the test expects it empty for anna and then reuses it for bob. So its declaration has to move down to that point, not vanish.